Training a cascade from the window's panel or from the command line needs the folder of a named cascade, but only a cascade store object can work that out today. Also, when the program folder comes without a trailing slash, the resulting cascade path is wrong.

Today `CascadeStore::cascadePath` appends "cascades" straight onto `m_exeFolder`. If that folder arrives without a trailing '/', the result is something like "…/bincascades/name/" instead of "…/bin/cascades/name/". The trailing-delimiter check only runs after "cascades" is already glued on, so it never repairs the join. The method is also a member of `CascadeStore`, so the new `train` and `merge-vec` commands can't use it without a store object. They probably have an exe folder but no `CatalogueView` or store. The training panel's needs still need a look.

I'll move the path logic into a free function taking `exeFolder` and the cascade name, and keep `cascadePath` as a thin call to it so `propertyFile` and other existing callers stay the same. The function adds a '/' to `exeFolder` only when it is missing, then "cascades/", the value, and a final '/' when needed. An empty value yields the cascades folder itself. The value is not cleaned. A test should cover an exe folder with and without a trailing slash, an empty name, and a name that already ends in '/', so the result never has a doubled or missing delimiter.